Each part of the program builds its own "deck, record, columns" prefix when input fails. That repeats the formatting in several places and invites drift. The field reader and other checks should report errors in one consistent form, where the location and the problem are given separately.

When a field fails to parse, `read` currently builds the whole message by hand. It starts from the deck name and `records_read()`, adds "column N" or "columns N-M" from `column + 1` and `step.width`, then appends the shown field and the fault text. Finally it throws `InputError` with that one string. The same prefix logic is needed by the deck's missing-record message and by the new date and element checks. I will route it through `Deck::place(record, first, last)`, which yields "column N" when first equals last and otherwise "columns N-M". I will also give `InputError` a place and a problem as separate arguments.

In `read`, only the problem text stays local: the shown field plus "is not an integer", "is not a number", "is too large" or "is out of range" with the range. The single-column case must still read "column". Because `first + width - 1` equals `first` when the width is 1, the column logic carries over. A test should pin the exact text for both a one-column and a multi-column bad field. `InputError`'s two-argument constructor and its joining of place and problem with ": " still need a look.